The photo's Exif orientation is passed around as a bare int. 0 quietly means "unknown, no ExifTool", and the header reader fills in 1 when the tag is missing. Callers can mix up these meanings or pass an out-of-range value. The orientation should travel as a typed value, with "unknown" as a real absence.

Today LiesOrientierungSelbst returns std::optional<int>. It is empty when LiesBildAufbau cannot read the headers, otherwise it is aufbau.orientierung when that is above 0, and 1 when it is not. Higher up, LiesOrientierung returns plain int and uses 0 to mean that no ExifTool could be asked. So one int carries both a magic "unknown" and the Exif numbers, and UebertrageMetadaten takes std::optional<int> as well. I want the Orientierung type from geometry/Orientierung.h to be what all of these pass around. Then a missing tag becomes a default-constructed Orientierung (upright), a present tag becomes Orientierung::ausExif, and only the conversion to ExifTool's -Orientation argument turns it back into a number, through exif().

Outside this function, the header needs the include and a reworded comment. Both LiesOrientierung overloads should map ReadOrientation's 0 to nullopt, and UebertrageMetadatenArgumente should take the new optional. The tests that hold orientations in QList<std::optional<int>> need updating, and every other caller of these functions still needs a check. A test should pin down that a file without the tag reads as upright, that a stored value round-trips through exif(), and that unreadable headers still give nothing.